Two of our benchmark sources each carry their own copy of the loopback listen-and-accept helpers. One copy takes the accept timeout as a parameter, and the other hard-codes its WAIT_MS constant. The duplicated socket setup can drift apart and has to be fixed twice. The benchmarks should share one implementation with a uniform signature, so that both files behave the same way and future benchmarks can reuse it.

In this file, ListenLoopback opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads the assigned port back through getsockname. On any failure it closes the fd and returns -1. AcceptWithin polls the listening fd for POLLIN for timeoutMs and accepts only if poll returns exactly 1. The depth-feed benchmark holds a byte-for-byte copy of ListenLoopback, but its AcceptWithin takes no timeout and reads WAIT_MS itself. That difference is the only real divergence between the two files.

I'll move both helpers into a shared header that each benchmark includes, and use the form that takes the timeout explicitly. Baking in WAIT_MS would tie the shared code to a constant that each file defines locally. This file already passes the timeout, so its callers stay as they are. The other file's calls become AcceptWithin(fd, WAIT_MS), and its local WAIT_MS stays for that purpose. The shared header must pull in the socket, poll, and unistd headers it needs, and must not clash with the helpers that remain in the anonymous namespaces. Probably the functions should be inline in the header so that both translation units can link. The build rules for both benchmarks need a look so they can find the header. Behaviour should not change, so a test only needs to confirm that both benchmarks still connect and complete a round over loopback.